The window program's start-up is named as if it were "the demo" (a demo entry, a demo settings struct, a demo comment), but "demo" already means recorded and played key sessions. Readers cannot tell which is meant. The millisecond clock also lives inside the main loop, and everything sits under the app directory whatever its area. The window program and drav-render each build the level their own way. I want clear names for the window program, the clock as a piece of its own, headers grouped by area, and one shared way to build the starting world. Behaviour stays the same.

Today the main loop file holds the running flag, the window renderer, the loop's tick source and the millisecond clock. The clock is ReadClock plus its two globals. On the first reading it starts from PlatformCounterFrequency and PlatformCounter. While the frequency is zero it returns 0.0, so simulated time stands still instead of going infinite. StartDemo opens the window and makes WindowRenderer. It loads the "drav" data set, then calls BuildLevel and FillProjectionMatrix itself. RunDemo wraps StartDemo and the loop.

The clock has nothing to do with windows, so I am moving it into its own app/clock header. The main loop header includes that, so current users still see ReadClock. The moved code must keep the zero-frequency guard exactly.

I am renaming StartDemo, RunDemo and DemoSettings to StartWindowProgram, RunWindowProgram and WindowSettings. That frees "demo" for recordings, whose session code is moving under demo/. The scale, thread and present fields stay as they are. Building the level and filling the projection matrix becomes one call, BuildWorld, so drav-render can reach the same starting state through a headless start-up. It probably does just those two steps, and I need to check that order and side effects match.

Includes move to the new homes: capture/, render/frame.h, scene/tick.h, and startup/ for data_directory and startup. The entry point that calls RunDemo has to change, as do the header comments and any tests naming the old functions or including old paths.

A test should pin down three things. First, ReadClock returns 0.0 and stays unstarted while the frequency is zero. Second, start-up failure still prints one stderr line, returns null and leaves WindowRenderer null, with RunWindowProgram returning 1. Third, the scene from the shared world builder matches the previous level-plus-projection setup.